When a logical line wraps onto several rows in the text area, nothing can say where that line's last row sits on screen. Anything drawn after a line's end, such as a trailing marker, has to be placed right after the final wrapped row, not after the first row or after the whole line's box. This needs a way to get that position, and it should give nothing for lines that are not visible.

Today the widget gives lineRect, which covers every row of a line at full viewport width, and cursorRect for a single position. Neither gives the exact spot where the last row's text ends. With wrapping on, the top of lineRect is the first row, and its right edge is the viewport, so a decoration placed from it ends up in the wrong place. I will add lastRowRect(line). It returns an optional QRectF built from visibleLineTop plus the y of the layout's last QTextLine, starts at textLeft() plus that row's x, and is naturalTextWidth wide and lineHeight tall. If the line is not visible, visibleLineTop yields nothing and the result is nullopt. Using QRectF keeps the sub-pixel text width exact.

In the existing wrap test I will check several things. The rect's bottom must round to the wrapped line rect's bottom plus one. Its right edge must sit within a pixel of cursorRect at the end of the line. And lastRowRect(2) must return no value there.